Server sessions run their Serve on a dedicated worker thread, yet every read and write on an accepted connection still depends on socket events being delivered to the owner thread. A session's worker therefore stalls whenever the owner is busy, and the owner becomes a bottleneck for all sessions. Each server session should do its own I/O on its worker. Receive deadlines, stall limits and cancellation must keep working as they do now.

Today waitFor has two paths. On the owner thread it spins platform::waitUntil. Elsewhere it blocks on m_changed until done() holds or the deadline passes. That deadline comes from a local lambda that combines m_deadline with a stall limit, and the stall limit moves forward with m_lastProgress when sinceProgress is set. In both paths, data only arrives because the owner thread handles the socket's events and notifies. I want adoptConnection to hand the accepted descriptor to the worker outright. I keep it in a new m_ownFd, where -1 keeps the present event-driven behaviour, so client sockets are untouched. When m_ownFd is set, waitFor branches to receiveDirect, which polls the descriptor itself and receives as it goes. A matching sendDirect writes directly.

The deadline lambda becomes a const member, deadlineOf, so both the old paths and the direct path compute the end the same way, called with the mutex held. Cancellation is the edge case: a worker blocked in poll cannot see a condition variable. So I add an eventfd in m_wakeFd, poll it alongside the connection, and have cancel write to it. waitReady checks isCanceled first, retries on EINTR, and caps the timeout at INT_MAX milliseconds. It rounds the remaining time up so it never polls with zero early. The destructor must close m_wakeFd. Tests should pin down that a stall limit still fires, that progress extends it, and that cancelling wakes a blocked worker promptly.